Every file access converts the path from wide text to UTF-8, and each conversion allocates a fresh string. Hot paths, such as opening or checking files below a held folder, should be able to convert into a buffer they already own. That cuts allocations, and the existing conversion should behave exactly as before.

Today ToUtf8 builds a new std::string sized for the worst case of four bytes a character. It writes escaped bytes directly and everything else through PutUtf8, then shrinks the string to fit. Callers such as the open-below-folder path get a temporary every time. That path then rewrites backslashes in it and throws it away. I want a variant that appends into a caller's string. A thread_local buffer can then keep its capacity across calls. Returning a string and moving it cannot give that reuse.

The plan is to move the body into AppendUtf8(text, out). It remembers the starting size, grows the string by text.size() * 4 past it, and writes from out.data() + start. The final resize still measures from out.data(), so any existing content is kept. ToUtf8 becomes a thin wrapper over an empty string. A test should cover appending to non-empty strings, including escaped bytes, and should show ToUtf8 output is unchanged.